In the last boss's orb phase the pilot keeps getting caught by orb blasts. Today it only notices the single nearest orb that is close ahead. It shoots that orb and is told to keep moving, but it has no idea where the blasts of the orbs it cannot stop will go. It also drifts into the box's top and bottom edges, where it cannot get out of the way.

The wanted outcome is a pilot that weighs each candidate way against the blasts the orbs in sight are about to fire. With tracing on, it should also report how many orbs fired and how many were shot down.

Right now `ChaserWatch::Look(player, boss)` only calls `NearestChaser` with a reach of 1000 and records whether anything came back in `m_close`. `StillCost` turns that flag into a penalty. A way that leaves the machine near where it started costs up to 1. A way that ends near the box's side costs `side` to the fourth power. Nothing knows where the orbs actually are, how fast they move, or where their blasts will land. `BlastCost` over `m_threats` only covers shots already in the air, and for a blast fired from within 200 units that is too late to react.

The behaviour is easy to model, so I want to play it forward. An orb steers towards the machine, and once within `rule.range` it fires at where the machine is then. The blast flies straight at `OrbRule::BlastSpeed(level, speedRate)` and rides with the view's centre. The pilot's paths are already in centre-relative box coordinates, so `Look` needs that same centre. The plan for `Look`:
- Walk the `GroupLockable` group and pick out `Enemy_Reidan` objects with `pursuing` set.
- Store each one's offset from the centre, keyed by pointer.
- Derive its velocity from last frame's offset over 1/60 s.

An orb seen for the first time has no velocity, so I skip it for a frame. A velocity above 5000 probably means a pooled orb was relaunched under the same pointer, so I skip that too instead of trusting a teleport.

`ComingCost` then runs each orb along a candidate path step by step. At each step it blends the orb's velocity towards the machine at `rule.pursuit`. When the orb comes within range, it launches a blast along the current gap and stops simulating that orb. If the distance drops below 1 it stops as well, to avoid normalising a zero vector.

The blast's cost is the same ball-against-path scoring `BlastCost` uses, so I put it in a free `BallCost` that both can share. It takes a `from` time and ignores steps before it and before `untouchable`. Passing the orb's position minus the blast velocity times `when` makes the ball sit at the firing point at that moment. The scoring has two bands. Inside radius plus 15 the way costs `certain` scaled by how soon the hit comes. Within a further 40 it returns the worst of small near-miss costs.

I could only widen `StillCost`, but it has no direction and can't tell a sidestep that works from one that runs into a blast. I keep it as a cheap prior instead. I weight the side term by 3 and add a fourth-power term for `rise`, the vertical position. A machine pressed against the top or bottom is as stuck as one against a side, and the blast rides the centre too.

For the report, an orb that was seen last frame and is gone now either fired or was shot. I count it as fired if it vanished within range plus 60 of the machine's last position, and as downed otherwise. With `trace` set, each firing prints the gap, the machine's place and velocity, Zenk state and life. This is a heuristic and can misclassify an orb shot point-blank, so the counts are for tuning, not scoring.

The pilot has to pass `centre`, copy `m_plan.trace` into the watch, add `ComingCost` into `DodgeCost`, and print the fired and downed totals in `Trace`. `Count()` lets the city lane and the Zenk decision know that orbs are chasing. The header takes over the `AreaPos` include.

Tests should check these cases:
- A new orb yields no entry, and a relaunch jump is dropped.
- An orb vanishing near the machine counts as fired, and one far away counts as downed.
- `BallCost` ignores times before `untouchable` and before `from`.
- A path that stays put under an approaching orb costs more than one moving across the box.